The fp7 process tests carry three robustness checks of their own: hostile table and container names, damage to pages that hold no records, and running out of memory at every allocation. These overlap with the shared damage and robustness suites that run against both formats, so fp5 misses some of the coverage and the same ideas live in two places. The shared fp7 sample database also lacks a long value split into pieces, and its comment gives the wrong record count. Robustness coverage should live once, in the shared suites, and apply to both formats.

The process test file for fp7 now mixes two kinds of tests. Most check what `Recover` produces from a known database, such as the grade that follows from the share of broken pages. Three check robustness. `HostileNamesNeverLeadOutOfTheTargetFolder` renames tables and containers to things like "../x", "/etc/passwd" and a 300-character name, then walks the target folder. `DamageToPagesWithoutRecordsCostsNoRecord` builds a layout with filler pages, zeroes and noises pages, and expects the same rows. `RunningOutOfMemoryAtAnyAllocationNeverBreaksTheRun` counts allocations with `qrx::heap`, then fails each one in turn and expects 0 or -3. Only the last two need `platform/heap.h` and `support/damage.h`.

The shared damage suite already builds variants per page for both formats: zeroing, noise at several seeds, and byte flips. It then checks that a run on each variant completes. What it lacks is the one damage shape that only the fp7 test covers: noise that keeps the page header intact. That case matters because the parser still trusts the page and decodes it as far as it can, rather than dropping it at the header. So I am adding a "noise behind the header" variant. It saves the first header bytes, noises the page, and writes the header back. The fp7 test used `fp7::kHeaderSize` here. The shared variant needs one width for both formats, so I am using a local `kPageHeaderBytes` of 20, with a comment noting that the fp5 header is 14 bytes. Keeping 20 bytes on fp5 pages only keeps a little more of the page, so the variant is still valid there.

The fp7 test also covered something the shared fixture did not: a long value stored in pieces. The memory test added a 1500-character field so that the piece-joining path would allocate. `Fp7WithIdlePages` now gets one too. I set `tables[1].records[0].fields[2].second` to a 1500-character string, so every shared variant and every allocation-failure run also meets a value split over pieces. I still need to confirm that field index 2 exists in the records from `SampleTables(2, 10)` and holds text. While updating that header comment, I am also correcting it: the second table has 10 records, not 12, which matches `SampleTables(2, 10)` and the `24 + 10` total.

I am not moving the hostile-names test and the out-of-memory test line by line into this file. They belong with the shared suites that take a `PagedDatabase`, so fp5 gets the same checks. Before I delete them here, I need to check that those suites really cover path escape, name collisions such as the two "Same" tables both keeping their rows, and failure at every allocation for fp7. If any of these is missing, it has to be added there, not dropped.

There are edge cases in the header variant. `header + kPageHeaderBytes` must stay inside the buffer, which holds as long as every page is at least 20 bytes. On the last page of a file, the position is computed from `layout.startSize` and `layout.pageSize`, the same as the other variants, so it lines up. The seed is the page index, which keeps runs repeatable.

The tests should pin down a few things. Every header-preserving variant of both sample databases still recovers without crashing. Damage to filler or container pages costs no records in the tables. Every allocation failure in the fp7 database, now including the long-value path, ends in 0 or -3.